ImageCanvas keeps its painter as a plain QPainter pointer, even though the object behind it is a QCPPainter. QPainter's destructor is not virtual, so releasing it through the base type is wrong. The canvas should own the painter as the type it really is.

Right now ImageCanvas holds a std::unique_ptr<QPainter>, and a comment says the object is really a QCPPainter, since QCustomPlot draws through that type. When the unique_ptr is destroyed it calls delete on a QPainter*. QPainter's destructor is not virtual, so QCPPainter's destructor is probably never run. That is undefined behaviour, and any cleanup QCPPainter does on top of QPainter is skipped. The fix is to store std::unique_ptr<QCPPainter>. I could give the pointer a custom deleter instead, but that only hides the mismatch, while storing the real type removes it.

I would rather not pull QCustomPlot's header into this header. So I forward-declare QCPPainter and move painter() out of line into the .cpp. Inline, it would need the full type so that QCPPainter& can convert to QPainter&. The destructor is already defaulted in the .cpp, so the unique_ptr of an incomplete type is fine. Whatever creates painter_ in start() probably still needs a look, to make sure it builds a QCPPainter straight into the new pointer type. A test should draw a few pages through painter() with keep set, call finish(), and destroy the canvas cleanly, ideally under a sanitizer.